3MF export now draws a thumbnail of the solid from every triangle, and that is new work on the path batch mode times. The benchmarks that break down where the mesh file's time goes should measure the thumbnail as well, at batch mode's mesh size.

The benchmark file times the stages of writing a mesh at the size batch mode is measured at: 10,000 points by 360 copies, welded. It covers generation, the surface check and writing each format to memory-backed storage, and bench/lote_bench.sh times the whole program. EscreveTmf now takes a TDescricaoMalha and, when Miniatura is set, calls MiniaturaPng on the whole mesh after it creates the model and adds its metadata, before it adds the material and the mesh. That software rendering probably touches every face, so its cost grows with the mesh. Without its own benchmark it would only show up folded into the 3MF writing time.

I'll add BM_Miniatura, which builds the mesh once outside the loop and times MiniaturaPng with a default colour and TEixo::Z, the default up axis in TDescricaoMalha. DoNotOptimize keeps the PNG from being discarded, and the unit is milliseconds like the others. The header comment needs to name the thumbnail among the stages, and the file has to include RovelMiniatura.h.